Every page the spooler rasterises allocates a fresh set of plane buffers, and they are freed as soon as that page's background spool write finishes. On long jobs this means a large allocation and release on every page, which adds churn and time for no benefit. Pages should reuse buffers from earlier pages, with memory per job still bounded to roughly two pages' worth, and nothing kept once the page loop ends.

Right now processPage makes a new PlaneBuffers with make_unique for every page. It renders into it and then hands it to the pending spool. finishPendingSpool joins the writer thread and resets pending.planes, so each page's buffers live only until the next page waits on the previous write. Pages dropped for having no content also free their buffers when planes goes out of scope. The memory limit already holds, since at most one page is in flight and one is being rasterised. The waste is only in allocating and freeing every time.

My plan is to add a single spare slot to Job. finishPendingSpool moves the joined page's planes into it instead of resetting them, and processPage takes from the spare when it has one and only allocates when it does not. A dropped page gives its buffers straight back to the spare. That keeps the two-page bound. I considered a free-list pool, but it buys nothing when only one buffer set can ever be idle. The question I still need to check is whether renderPage fully overwrites or clears the planes it receives. If it relies on freshly zeroed memory, a reused buffer would leak old content into the new page, so I'll look at that before relying on reuse.

runPageLoop resets the spare after the final finishPendingSpool, so no buffers outlive the loop. Tests should confirm three things: a multi-page job produces output identical to the old behaviour, most importantly a blank or sparse page right after a dense one; dropped pages still renumber correctly; and a spool write error still reaches failSpoolWrite.